The loops in AudioSessionOf that fill and check track start offsets are cluttered with repeated casts from an int counter to an array index. That makes the rising-starts and lead-out check hard to read and easy to get wrong. It should read plainly, and which tables of contents it accepts or rejects must stay exactly the same.

Today both loops count with an int k from 1 to session.lastTrack. Every access to session.offsets and toc.Entries by k goes through static_cast<std::size_t>, including k - 1 and k + 1, and the comparison against lastTrack is done on ints. The logic is correct, but the casts bury it. The validation loop is the one that matters: each start must be non-negative, and the next start, or the lead-out in offsets[0] for the last track, must be greater than it.

I can convert once. Just before these loops the function returns std::nullopt when lastTrack < 1, so by this point lastTrack is at least 1 and turning it into a std::size_t last is lossless. Both loops can then run a std::size_t k from 1 to last and index directly. k - 1 never underflows because k starts at 1, and k + 1 is only read when k != last. Keeping int and casting at each use is the alternative, and it is what makes the code hard to read now. The result should be identical, so the existing tests should still cover it: accept a valid TOC, and reject one with a negative start, a non-rising start, or a lead-out that does not follow the last start.